In the test helpers, several tiny member functions and lambdas are spread over four or five lines each. That makes the fake host file and the threading tests longer and harder to scan than their logic needs. Two or three simple statements should read as one line, with behaviour left unchanged.

In this test file, the fake host file has two short bodies. One is `vwprintf`, which formats into a 256-entry local `wchar_t` buffer with `std::vswprintf`. The other is the private `answer(bool)`, which sets `error_` to 0 or `EINVAL` and returns the flag. Each body is written as a full multi-line block, while neighbours like `write` and `vprintf` are already one-liners. The lock and mutex tests in the companion file have the same pattern with short lambdas and a `Blocking::read` override. So this is purely a formatting decision, probably a matter of formatter settings that allow short blocks on a single line. I want the same style in every file that touches it, not just one.

Nothing semantic should move. Statement order, the buffer size and the return values stay identical. The existing tests are the check: they should compile and pass exactly as before. No new test is needed.